Today the line editor's number boxes are passed around as raw text, so each line check and helper parses them again. Each box should be read once where the editor takes the line. The checks should work on the values that were read, and still name what was typed when a box does not parse.

Right now CaselleRiga holds quantita, prezzo, aliquota and sconto as QString. controllo_elementi_entrata calls leggi_numero on each one and builds the message with errore_numero. prezzo_senza_iva takes strings, parses them itself and returns formatted text. So parsing and formatting are spread through the core and repeated. The save side already has Campo and campo_letto, which keep the parsed value together with the typed text. I will move those up in the header and make the four numeric fields Campo<double>, leaving unita_misura as QString. The checks then test .valore and refuse through a shared rifiuto_numero, which keeps the hint about the typed text. prezzo_senza_iva becomes plain arithmetic on doubles, and its caller parses the boxes and formats the result.

Every place that builds a CaselleRiga has to change. The editors get a caselle_riga() helper. The test controlli_riga has to wrap each string with campo_letto(..., leggi_numero), and it should keep showing that every case gives the same messages as before, including the refusals that name what was typed.